On CPython before 3.14, a tree visitor whose handlers call generic_visit can crash the process with a C stack overflow when it runs on a thread with a small stack, and the deep tree only has to stay under the recursion limit. It should raise RecursionError instead of crashing, as 3.14 already does.

Today invoke guards each handler call with Py_EnterRecursiveCall alone. Before 3.14 that only counts calls. Every level of the tree puts a handler call, a generic_visit frame and dispatch's locals on the C stack, so a small thread stack runs out before the count does. I mean to check the actual stack before that call: when the thread's bounds are readable and less than some margin is left, raise RecursionError, reusing the " while visiting a tree" text. It fails through take_pending like the existing path. On 3.14 and later the check gives 0, because Py_EnterRecursiveCall already measures the stack there. Where the bounds cannot be read, the count still guards alone.

I keep the bound-reading cold and out of line so the recursive path carries none of its locals. The other half of the fix is to shrink what each level costs on the stack. That means halving the inline frame array kFirst, moving the shadowed-dictionary branch of dispatch out of line, and marking fill_memo noinline. A test should run a generic_visit-recursing visitor over a deep tree on a thread with a small stack (threading.stack_size) and expect RecursionError, not a crash. It should also check that shallow trees still visit normally.